The two GPS panel tests that check a track layer which cannot record are near-copies. One covers a missing track file, the other a track file that cannot be read. Each copies the sample map into a temporary folder, opens it, starts the GPS, feeds four fixes, and checks the one warning box and the single log line. Only the copy filter, the expected log line and a few layer checks differ. Reading or changing them means comparing two long bodies by eye. I want the shared part written once, so that each test states only how it differs.

Today both tests derive from GpsPanelTest and repeat the same sequence. Each makes a QTemporaryDir and copies regular files from BinDir() + "Maps" into it. It opens default.gst and makes USER_DRAW_LAYER editable. It then sets up a LogFolder and a BoxRecorder answering IDOK, starts the session and feeds northings 0, 5, 10 and 15. Finally it checks several things: the last result is Moved, there is exactly one box, and the single GPS track log line is present with no second "GPS track not recorded" after it. The session must still be running, and each test stops it at the end. The first test skips files with stem "GPS-Track" when copying. The second copies everything and then overwrites GPS-Track.shp with junk text.

The tests differ in little. Each has its own copy filter and expected log line. The first asserts the layer is absent and the second that it is present. The second also checks trackFailed. The first checks the box title "Hoiatus" and that a location exists, but the second does not. Those gaps look like drift from copying, so a shared body should check the title and location for both.

I'll add a fixture class derived from GpsPanelTest that owns the temporary folder as a member. It has a CopySample(bool withTrack) that returns the target path, and an OpenAndRun(path, logLine) that does the opening, the run and the shared expectations. A member QTemporaryDir lives as long as the test, which matches the local it replaces. The second test still has to corrupt the .shp between copying and opening, so I keep copying and opening as two helpers rather than one. Putting it all in one helper would need a callback or another flag. Two calls read more plainly.

One ordering change follows. The layer-presence checks used to run as ASSERTs right after opening. With opening inside the helper, they move after OpenAndRun and become EXPECTs. That still pins the same fact, because nothing in the run adds or removes the layer. ASSERT_EQ and ASSERT_EQ on box count inside a void helper return only from the helper. If Start fails, the caller goes on to its own EXPECTs, which only check state and cannot crash. The failure is still reported, so that is fine.

The helper keeps session->Stop() so the session does not outlive the recorders. LogFolder and BoxRecorder are locals inside OpenAndRun, so they are destroyed at its end as before. Any check the caller makes afterwards, such as trackFailed on GetTrack(), reads state only and needs neither.

Both tests should still pin down what matters. The GPS keeps moving the position when the track cannot be recorded. The operator sees exactly one warning box, titled "Hoiatus", with the Estonian message. The log names the specific reason exactly once. Each case confirms whether the track layer exists, and the unreadable case also confirms the track is marked failed. The test names stay the same, so filters that match on the test name alone keep working. Only the fixture name changes, from GpsPanelTest to TrackNoticeTest.